The fake WebView2 runtime spells some GUID constants, such as the environment-options interface ID, in a k-prefixed camel style. Other constants in the project use upper snake case. The fake should follow that one style so readers and grep find constants consistently. Behaviour must not change.

In this file, `kIidEnvironmentOptions` holds the ICoreWebView2EnvironmentOptions GUID. `read_options` uses it in `QueryInterface`. If that call fails or gives no pointer, `read_options` returns an empty JSON object; with no options at all it returns a null value. Code elsewhere already writes constants in upper snake case, for example `FIXED_RUNTIME_VARIABLE` and `RUNTIME_REGISTRY_KEYS`. So this name is an outlier. I rename it to `IID_ENVIRONMENT_OPTIONS` and update its one use. The GUID string and the control flow stay exactly as they are.

This is part of a wider sweep. The shared header's `kIidSettings3/9`, `kIidWebView11` and `kSettingNames`, the `kIidUnknown` and `kClass` locals, and the test file's GUIDs all get the same treatment. Every reference to a renamed header constant has to follow, or the build breaks. The existing tests for the settings and context menu, and for refusing interfaces, already cover this. They should pass unchanged apart from the identifier spellings.